Switching between the three slope calculators currently throws away the whole program window and opens a brand-new one. On the desktop the window vanishes and reappears, and the taskbar entry is replaced each time. I want a single program window that stays put for the whole session: same caption "Brelkot v:1.1", fixed 794×568 client area, minimise and close but no maximise, and the application icon. Only its contents should change when switching. After a switch it should show centred again, even if the user had dragged it away, with focus on Calculate. Closing it still ends the program.

Today every slope window is its own top-level widget. CrossoverWindow builds itself with a fixed-border set of window flags and centres itself in showEvent on any non-spontaneous show. Navigator::show creates a fresh Form1, Form2 or Form3 with WA_DeleteOnClose, shows it, and deletes the previous one later. So each switch destroys one native window and creates another. That is the cause of the flicker and the taskbar churn. It also means caption, size, border and icon have to be right on three separate windows rather than in one place.

The fix I prefer is to have Navigator own one plain QWidget built with the fixed-border flags and WA_DeleteOnClose, and parent each slope window inside it. CrossoverWindow drops its flags and its showEvent centring and becomes an ordinary child widget. On each show, Navigator copies the child's windowTitle onto the outer window and fixes the outer window to the child's size, since each form's layout already carries those values. It then centres the outer window on its screen's available geometry and shows it. I considered keeping the forms top-level and just reusing their position, but that still swaps native windows, so the taskbar problem would remain. Centring in Navigator also covers a case the showEvent approach cannot: the outer window is already visible when a switch happens, so no show event would fire to re-centre it.

The program's identity also has to be set somewhere the tests can reach: application name, version, desktop file name and, probably, the window icon. main currently sets these inline. I'll move that into an identifyApplication() function in a shared header, which main and the test suites can both call. The layout test then compares a form's icon cacheKey with the application's icon, so each window reliably shows the same icon.

Several tests in this file depend on the old shape. slopeWindows() walks topLevelWidgets, which will no longer find the forms, so it has to walk allWidgets instead. The monkey test's one-window count needs the same change. Focus checks must use QApplication::focusWidget, because the active window is now the outer widget, not the form. The close test must close navigator.topLevel(), keep a QPointer to the inner form, and still expect the event loop to return 0 and the form to be gone. The centring comparison I'll pull into a small helper, because two tests will use it and it should report both centres when it fails.

The window-opening test should build the window through Navigator rather than bare, and check what the user actually sees on the top level. That means the title "Brelkot v:1.1", size, minimum and maximum all equal to 794×568, minimise and close hints without the maximise hint, and icon sizes of 16, 32 and 48. It should also check that the current form fills the client area from 0,0, that its window() is the top level, that the window is centred within two pixels, and that focus is on Command1. The test case needs identifyApplication in initTestCase so the icon and name are present.

For switching, the key edge case is a window the user has moved. After Form1 is shown, the test waits for the window to become active and then moves the top level to 10,10. After the switch it asserts the window is centred again, alongside the existing checks for a fresh, empty form with focus on Calculate and exactly one slope window alive. Some unrelated reformatting of data rows comes along with the edit and changes no values.